Saving a text file can fail partway, for example on a full disk, and today there is no way to check that the error path behaves properly. The error message is also loosely defined. We want failures at any stage (create, write, flush, replace) to leave the old file untouched and to produce a clear, fixed message: "Cannot create file" or "Cannot write file", the absolute path in quotes, then the system's reason. The save path should be testable by forcing each stage to fail.

Right now writeTextLines takes a path and lines, encodes them in the C locale's charset with CR LF endings (plus a BOM under UTF-8), and promises to replace the target only once everything is written and flushed, throwing TextFileError otherwise. The header never pins down what what() contains, and there is no seam for tests. A real full disk is hard to reproduce, so the failure branches probably go untested. I want to split the file operations into a small virtual SaveSteps class. Its default methods drive a QSaveFile, and each step returns 0 or the errno that stopped it. Then a second writeTextLines overload can take the steps, and the existing one builds the default steps for the path. I prefer this to mocking QSaveFile directly: QSaveFile's commit() isn't virtual, and a plain errno gives me the system's strerror text for the message. Copying is deleted because the class owns the file.

The message format needs fixing in the comment. The create wording applies when open fails, and the write wording when write, flush or commit fails. The path is absolute, and trailing blanks and full stops are trimmed from the reason so the sentence doesn't end with doubled periods. When a step fails, cancel must run so the target stays as it was. Unmappable characters become "?". Tests should make each step fail in turn, then check the exact message and that the existing file is unchanged. The .cpp needs the implementation.